Asking a reader for the first or last position of a track currently walks the whole packet sequence from one end until that track turns up, then walks all the way back to where the reader stood. On long files this is slow, and it is wasteful when packets are ordered by decoding time, where a track's own first or last unit could be reached directly. I want both queries to return the same positions as today but more cheaply in that ordering. Afterwards the reader must be left exactly where it was, including the direction it was moving in.

Today GetFirstPositionOfTrack and GetLastPositionOfTrack are near copies. Each checks that the reader is started, has packets, and that the track is valid and selected. It then remembers m_position, calls PlaceAllAtStart or PlaceAllAtEnd, and calls StepPosition forward or backward until m_currentTrack equals the requested track. It records m_position and calls WalkTo(saved) to return. The cost grows with the number of packets between the end and the track's first packet, and then with the distance back to the saved position, which may be anywhere in the file.

When m_ordering is ORDER_BY_DECODING_TIME, I don't need the scan. I can put the walk directly on the track's unit 0, or on UnitsCount minus one, with PlaceAt, and then read m_position. To get back, I record the current track and its UnitIndex beforehand and PlaceAt that pair again. WalkTo would bring back the walk step by step, which is what I want to avoid. PlaceAt probably leaves the walk facing forward, so I also save m_forward and call Turn(false) when the reader was moving backward. Other orderings keep the existing scan, with the step direction taken from the first flag. I fold both public calls into one protected helper, FindTrackEnd, declared beside PlaceAt in the header, so the shared checks live in one place.

Some edge cases. The restore runs even when the first placement fails, and the results are combined afterwards, so the reader is put back whenever that is possible. On failure *out stays untouched. Casting m_currentTrack to unsigned assumes a valid current track exists once the reader has started. That holds if started and non-empty always means a track is current, but I should confirm it. UnitsCount minus one would wrap for a selected track that has no units. I still need to check whether a selected track in a reader with packets can have zero units, or whether the selected check already rules that out.

Tests should show that, for each track, both orderings give the same first and last positions as the scanning version. They should also cover tracks whose units are not first or last in the file. After the call, m_position, the current track and its unit index should equal their values before it, and the direction should be unchanged when the reader had been turned backward. Errors for a reader that isn't started and for an unselected track should still be raised.